Every picture of the game is drawn up front when the picture set is made, so a window cannot appear until the pictures of every other window are drawn too. Each picture should be drawn only when it is first needed and kept from then on. The window should also be able to send only the part of its image that changed to the screen.

Right now QtPictures draws every picture in its constructor. QtCanvas::SetBackgroundPicture takes a const QImage*, so the caller has to fetch the image, which forces it to be drawn, before Cls ever runs. To make drawing lazy, I keep one slot per picture, sized in the constructor so that references stay put, and mark it mutable. A null image means a picture not drawn yet. The canvas gets an overload that takes a PictureRef, stored in a std::optional, and only looks it up through Picture() inside Cls. Each setter clears the other's field, so the last call is the one that counts.

For the window's partial repaint, I add ChangedRect. It returns an empty rectangle when the two images are equal. It returns all of `after` when the sizes or formats differ, or when the images are not 32-bit. Otherwise it scans rows from the top and the bottom, then narrows left and right per row. Tests should cover no change, a single pixel, the corners, left and right edges found on different rows, the last column, a size mismatch, and a null `before`. They should also check that pictures are drawn once and kept.